The history export writes only the URL, the date and the six standard figures, even though each day's row can now also store figures from the optional sources, such as Tranco, OPR, Majestic and ИКС. Users who turn those sources on cannot get those figures out. The export, in both CSV and XLSX, should add the optional figures the user asks for after the six, in the order asked. It should add a column only for a figure that has at least one real value in the chosen range, and leave a cell empty where a row has no value. When no optional figures are asked for, the file should stay exactly as it is now.

Today exportHistory takes the database, a date range, an output path and a host, and writes a header of "URL, адрес web сайта", "Дата" and the six figure captions, then one line per stored day row. The workbook gets a "Данные" sheet plus one sheet per figure. Optional values are stored beside the day row through db::replaceDayRow, using a map from source code to db::OptionalValue. An OptionalValue holds a text, or an empty text with a failure code such as "notlisted". The export never reads them. I plan to pass exportHistory a list of the figures wanted, each a code paired with a column caption. The tests call it HistoryOptionalFigure, as in {"opr", "OPR"}.

Which columns appear depends on the data, not only on the request. A figure the user asks for but the range never stores, like "majestic" here, gets no column. So does a figure whose only stored entries are failures, like "sqi" stored as notlisted, because such a column would be empty all the way down. A failure on one row of a figure that has values elsewhere, like tranco notlisted for b on day 1, becomes an empty cell and not the code. The columns keep the order asked, not the order stored, so OPR comes before Tranco. That means I need a first pass over the range to learn which codes have at least one non-empty text before I write the header. A range that holds none of them, such as day 2 alone, must produce the plain header.

The values are free text. "x,y" has to come back as a single field after CSV quoting. In the workbook a plain number like "4.21" should stay a numeric cell, with no type attribute, the same way the six are written. Only the data sheet gets the extra columns. The per-figure sheets stay the six, and the sheet names should not change.

Reading the optional texts row by row would mean one query per row. Loading them all at once could be large. I want to read them a few days at a time as the rows stream out. The trap is the row order. A day row stored again later comes last, so day 3 of site a appears after everything else. A cache that assumes days arrive in ascending order and drops older days would give that row nothing, or another day's values. The lookup has to be keyed by site and day, and must fetch again when a row's day is not in the current batch. The second test pins this down. It covers eight days of a, one day of b, and a's day 3 stored again with "12b", and expects each row to get its own text. That includes "a3=12b" at the end.

The first test fixes the whole CSV line for line. It checks the XLSX data cells in columns 9 to 11, where column 11 must be absent, and the numeric type of a plain number. It also checks the sheet names and the header of a range without optional values. The second test checks that values follow their own site and day no matter where the row comes in the order.

Beyond the export itself, whatever calls exportHistory, from the window and the command line, probably needs to pass the enabled sources and their captions. Callers that pass nothing must behave exactly as before, so the new argument should default to empty. I still need to check those call sites and any progress counting, which should stay per row.